The results page of a single-system calculation should show the preferences the user has just confirmed: the weight-unit text and the currency in front of the incentive amount. No test checks this today, so the preferences save path could drift from what the results show without anyone noticing.

Save_Opt copies the preference controls into the project, and the results texts are filled in when Calculate_Single_System runs. The wizard navigation tests already check that the calculation succeeds, but none checks that a confirmed choice reaches the labels. I am touching the save path anyway: the CO2 factor loop in Save_Opt will read its order from a shared constant. That makes this a good time to pin the link down. I will drive it through Save_Opt with the controls set, not by setting project fields directly, because that is the path a user takes.

The test sets currencyButton to 0 and metricUnits to true, then saves. It attaches fake labels to ids 80 and 78 before building the project, since the results are written during the calculation. After a calculation that succeeds, the units label should read exactly "Weight Units: Metric". For the incentive, I check only that the text starts with "€ ". The amount after it depends on the number format and the figures, so matching the whole string would make the test fragile.